The tick benchmark's idle pass/fail comes from a single run of the driver's loop, taken before and apart from the interleaved rounds of the other loop shapes. Under Wine, CPU time moves in coarse steps and one busy spell of the machine can sink or save the verdict. The driver's real loop should be measured side by side with the alternatives, in the same rounds, and judged on a figure that resists outliers. The old every-tick queue wait should stay as a reference point. Running with zero rounds should still give an idle verdict.

Right now `main` sets `RThreshold` to 1 and calls `MeasureIdle` once on the driver's loop through `RunDriverLoopFor`. It prints wall time, CPU and polls per second and sets `idleOk` from that one `cpuPercent`. It then closes the port, runs a bare `FastTimer` with no library call through `MeasureIdle` to print a "tick alone" line, and only then, if `rounds > 0`, reopens the port. At that point it loops over four `LoopKind`s through `MeasureLoop`, interleaved with `BareSleepCpu`, and prints each one's min-max range and median.

The trouble is that the verdict rests on the least careful measurement in the file. The interleaving and repetition exist precisely so that a busy spell falls on every shape alike, yet the driver loop gets none of that. With CPU time arriving in 10 ms steps under Wine, one run of a few seconds is coarse. The alternatives list also has a problem: `SleepLookEvery4` waits on the queue every fourth tick, which is what the driver loop does now. So it measures the driver's shape twice, once through `RunLoopFor` and once through the real code. It makes more sense to put the real driver loop into the rounds as its own kind and drop the every-4th copy. `MsgWaitEveryTick` stays as the baseline the driver moved away from.

So I'll rename the enum to `DriverLoop`, `QueueWaitEveryTick`, `QueueWaitEvery2` and `QueueWaitEvery8`, with labels that say which is the driver and which is "the loop before". `MeasureLoop` branches on `DriverLoop` to call `RunDriverLoopFor` and otherwise calls `RunLoopFor`, which lets `MeasureIdle` go entirely. `LookEvery` returns 2 and 8 for those two shapes and falls back to 1 by default, covering the every-tick shape; `DriverLoop` never reaches it. I'm also dropping the tick-alone run. The bare `Sleep(1)` loop already gives a floor in the same rounds, and the separate run stood outside the interleaving anyway. That loses the polls-per-second line for the driver, which I accept.

Then `idleOk` is the median of the driver's samples against `targets.idleCpuPercent`. I prefer the median to the mean or the minimum: one busy spell can't pull it up the way it pulls a mean, and it doesn't reward a single lucky run the way the minimum would. With an even number of rounds, `v[v.size() / 2]` takes the upper of the two middle values, which errs toward failing and is fine.

Since the verdict now depends on the rounds, a count of zero can no longer skip them. I'll clamp `rounds` with `std::max(1, ...)` and parse it next to the other arguments at the top of `main`. That also means negative or garbage input runs once instead of silently doing nothing. The `range` lambda currently sorts a copy into a `static` buffer. I'll give it a local buffer, take min and max directly, and share a separate `median` lambda with the verdict. The port has to stay open across all rounds and close once after them. The usage comment should say that idle seconds apply per loop shape, because the total idle time is now that value times the number of shapes and rounds, plus the bare-sleep runs.

To check it, I'll run with a small idle time and one round to confirm that the driver line prints and that the exit code follows the median verdict. I'll also run with zero or a negative rounds argument to confirm that it still measures once rather than reading an empty vector.